The script parser and evaluator crash on pathologically nested input. Deeply nested blocks, long runs of parentheses, repeated unary minus or Not, and very long chains of binary operators or member/call suffixes can exhaust the native stack. The crash can happen during parsing, or later when the evaluator walks a very deep expression tree. Instead of crashing, such a script should be rejected at parse time with an ordinary parse error saying that nesting is too deep. Reasonable scripts must keep working. The point is that no script text, however malformed or adversarial, can bring the host process down.

The parser is plain recursive descent. Statement() recurses for block bodies. Expression() goes down through Or, And, NotExpr, the comparison and arithmetic levels, Unary and Postfix, and parenthesized sub-expressions probably re-enter Expression(). NotExpr and Unary also call themselves once per repeated "Not" or "-". The stack depth used while parsing therefore grows with how deeply the source nests, and nothing bounds it. There is a second problem that a parse-time guard alone would miss. Binary operators are folded in loops, so "1+1+1+…" costs the parser no extra stack but still builds a left-leaning tree as deep as the chain is long. The same is true of repeated ".x" or "(…)" suffixes in Postfix. The evaluator presumably walks that tree recursively, so it can overflow long after parsing has succeeded.

I need two separate limits. The first is a recursion counter on the parser itself. It is a small RAII guard that increments a nesting_ member on entry to Statement, Expression, and the self-recursive branches of NotExpr and Unary. It calls Fail("nesting too deep") once the count exceeds kMaxNesting (200) and decrements on exit. The second is a depth stored on every Expr node. A helper, Deeper, sets a node's depth to one more than the maximum over left, right and all arguments, and fails once that exceeds kMaxDepth (1000). I route Binary, the unary nodes, Member and Call through it, so every interior node gets a correct depth. Computing depth at construction costs constant work per child of each node. The alternative, a separate pass over the finished tree, would itself need to recurse or carry an explicit stack, and it would only report the error after the whole tree is built. Having both limits means the evaluator's recursion is bounded by what the parser let through, so I don't need a depth counter threaded through evaluation.

One caveat concerns Fail. If it throws from inside the guard's constructor, the destructor won't run and nesting_ stays incremented. That only matters if the same parser object is reused after a failure, which I believe it is not, but it is worth a glance. The depth field is new, so the Expr definition in the header needs a depth member. Its default must make leaf nodes count sensibly, probably 0 or 1, since leaves never pass through Deeper. I should also check whether any other code builds Expr nodes outside this parser. Those nodes would carry a default depth and would not count their children.

The limits are deliberately generous. 200 levels of statement or parenthesis nesting and a tree depth of 1000 are far beyond hand-written scripts. A boolean or arithmetic chain of a few hundred terms still parses. The evaluator's frames are probably larger than the parser's, and that is why the tree bound is the one that protects evaluation.

Tests should cover each recursion path just under and just over its limit. For the recursion counter that means nested If/For blocks, nested parentheses, "- - - … 1", and "Not Not … x". Each should parse at a modest depth and yield a "nesting too deep" parse error, not a crash, when it is far too deep. For the tree depth, a flat "a+a+…" chain and a long ".m" or "f()()()" suffix chain should parse up to about the limit and be rejected beyond it. At least one test should evaluate a script near the limit, to confirm that evaluation of an accepted tree does not overflow.